On a large project, a change to one or two Beds still costs a full scan of every result, because the Bed rebuild checks every Bed and first builds a per-Bed index of the results. Giving the Clips their probed weights also goes through the whole of ApplyProbedWeights. The Bed job should do work in proportion to the Beds that actually changed. It should read every Bed only when something else has changed the results, such as a Clip rebuild or an undo. Results, revision and reported changes must stay exactly what a full rebuild gives.

Today RebuildBedEvents builds its per-event index of results with BedResults, which is one pass over every result. It then goes through every Bed. RebuildBedWithResults takes the Bed's indices by value and discards them. Nothing survives between calls, so a caller that knows only Beds 4 and 10 changed still pays for the scan and for checking every Bed. I want to expose BedResults in the header and add a listed rebuild that takes `own` by reference and keeps it current. I also want to split out the Clip part of ApplyProbedWeights, so the probe path can give Clips their weights with one scan without touching the Beds.

The catch is index stability. A Bed that only reorders or edits its layers works inside its own result slots, so every other event's indices stay valid. When a Bed erases or creates results, later indices shift. So RebuildBedWithResults has to report that through a `moved` flag and leave its own indices updated. The listed rebuild then rescans to rebuild `own` and returns it as BedResults of the project afterwards. Patching the offsets by hand would be possible, but a rescan after a structural change is simpler and rare. RebuildBedEvents and RebuildListedBedEvents can share one internal routine where a null list means every Bed. The contract holds only when no Bed outside the list would change, and I must state that plainly in the header.

A test should run random edits on one or two Beds: durations, moves, reversed or swapped files, added or dropped layers. The Beds sit among Spot results. The test compares the listed rebuild on one copy against a full rebuild on the other: results field for field, revision, `rendered`, and the BedChanges reported. It must also check that `own` still equals BedResults afterwards, and that some steps did move results. A job-level test should check that the Bed job falls back to reading every Bed after a Clip rebuild or an undo.